Extracting a .gz file fails today when anything follows the last complete member, even a single newline or CR LF. Servers and editors often leave such bytes behind, and `gzip -d` decompresses those files anyway and ignores the tail. `ExtraerGzip` should behave the same way: write the content and return how many trailing bytes it skipped. A truncated member or a bad CRC must still be an error. So must a tail that starts with the gzip signature but is not a valid member. Separately, a real write failure such as a full disk must leave the previous destination untouched and no temporary file behind.

Right now `ExtraerGzip` reads the source in blocks and passes each one to zlib with `inflate`. Whenever the previous call ended with `Z_STREAM_END`, it calls `inflateReset` and keeps inflating, because a gzip file can hold several members one after another. That reset happens unconditionally. If a newline follows the last member, zlib tries to read it as a new gzip header and never reaches `Z_STREAM_END`, and the whole extraction throws. The file is perfectly usable, but the user gets an error.

At each member boundary I have to decide whether a new member really starts there. The obvious approach is to look at the bytes left in `z.next_in`. That fails when a block boundary cuts the signature in half: `avail_in` can be 0 or 1 at exactly that point. Another approach is to catch the `Z_DATA_ERROR` after the reset and treat it as trailing data. That would also accept a tail like "\x1F\x8B basura", which `gzip -d` rejects. So I compute the member's end position in the file as `consumidos - z.avail_in`, where `consumidos` counts the bytes already handed to zlib. I then look at the file itself at that position and check whether the two signature bytes 0x1F 0x8B are there. The check is a small helper that seeks, reads two bytes and seeks back, so the read position does not change. Seek failures go through a helper that throws `ErrorAplicacion`, like the other I/O errors in this file. If there is no signature, the remaining bytes are `entrada.size() - finMiembro`. The loop ends and the function returns that count, so it now returns `qint64` instead of `void`.

I need to check the edge cases one by one. A lone 0x1F at the end makes the read return one byte, which does not match the signature, so it counts as one trailing byte. A lone "\x1F\x8B" counts as a new member. After the reset, zlib runs out of input without reaching the end of the stream. `resultado` is then not `Z_STREAM_END`, so the existing "incomplete" error fires. A truncated member followed by "\n" never reaches `Z_STREAM_END`, so it also still fails. A corrupted CRC makes zlib return `Z_DATA_ERROR` before the end of the stream, so the trailing bytes do not hide that error. When the end of a member falls exactly at a block boundary, `inflate` may have returned `Z_STREAM_END` with free space left in `avail_out`. In that case the check happens on the next pass of the outer loop. The arithmetic still holds, because `avail_in` includes the newly read block.

For writing, I want to replace `QSaveFile` and the local open, write and commit helpers with `ArchivoSeguro`, which opens, writes and confirms. That keeps "all or nothing" in one place and lets a failed write in the middle of the job clean up its temporary file. `Escribir` becomes a thin wrapper that skips empty blocks. `ComprimirGzip` uses the same path.

The signature change means I still need to update the declaration in `gzip.h` and review every caller of `ExtraerGzip`. Some callers will probably want to report the trailing-byte count, for example as a warning like the one `gzip -d` prints.

The tests should cover a table of cases: "\n", "\r\n", text, zeros, one signature byte, and two members plus a newline. Each should check the returned count and the extracted content. They should also check that a truncated member, a missing last byte, an altered CRC, or a signature followed by garbage or by nothing all throw and leave the previous destination as it was. A clean file should return 0. Another test should set a file size limit to simulate a full disk. It should check that extracting a small or large file, and compressing, all fail without touching the destination and without leaving temporary files behind.